When no downloader is running, the channel starts `VeskDownloader wake` and then blocks the calling thread while it waits for it to accept. Windows freeze for up to the start timeout, and Ctrl-C cannot interrupt the wait. If the user aborts anyway, the freshly started downloader can be left running with nobody to use it. Also, when the socket folder is refused or the socket path is too long, we start a downloader that ends at once, and only report the problem after the full wait. The wait should keep the event loop running and be interruptible. An interrupted wait should not leave a downloader behind. A refused endpoint should be reported immediately, without starting anything.

Right now connectOrStart() calls find(). If that fails it calls startDownloader() and then loops until a QDeadlineTimer built from startTimeout_ expires, calling find() and then QThread::msleep(kStartPollMs) each time round. Sleeping the thread starves the event loop, so no timers fire and no windows repaint. Nothing can break the loop early. A SIGINT handler that quits the app, or a future Ctrl-C hook, would have no way to say "stop waiting". The process is also started with startDetached() and no pid is kept, so after an abort we have no handle on the child.

I'll move the wait into waitForStartedDownloader() and replace the sleep with a pause() that runs a local QEventLoop. A single-shot QTimer exits the loop with code 1. I keep a pointer to the running loop in pauseLoop_, so that a new public stopStarting() can set stopStarting_ and exit the loop with 0. pause() returns true only if the timer ended it and stopStarting_ is still false. Any other exit counts as "stop", including the application quitting out from under us. A nested QEventLoop suits this better than turning connectOrStart() into an async state machine. Callers stay synchronous, and the event loop keeps running. Reentrancy is the risk, because other slots run during the pause. I leave pauseLoop_ as a plain pointer and reset it right after exec() returns.

When the wait is interrupted, the downloader we launched must not survive. endStartedDownloader() first tries find(). If the downloader is already listening, it sends EncodeClose(), waits up to kConnectWaitMs for the bytes to be written, and detaches. If it isn't listening yet, it has no work under way, so on Unix I send SIGTERM to the pid that startDetached(&startedPid_) now records. Pids can be reused, so before killing I check /proc/<pid>/cmdline and require that it ends with a NUL, "wake", NUL. If the process is gone or runs something else, the check says no. If /proc itself doesn't exist, I fall back to trusting the pid. That case is rare and the window is short. One limit remains: a wrapper script that hasn't exec'd yet has cmdline "sh script wake". That still ends in "wake", so the SIGTERM reaches the wrapper before it execs.

stopStarting_ also has to be checked before launching anything, so that a Ctrl-C that arrives before connectOrStart() never starts a process. It stays set afterwards, so later requests through Downloading() don't start one either. That path probably reaches connectOrStart() through the recovery logic, which I should check.

For the endpoint, I call DownloaderEndpoint(endpointError) before starting. If it fails, I copy its message into errorText_ and return false at once. This covers a symlinked runtime folder and an overlong path, which the downloader would otherwise die on silently.

The header needs QEventLoop and the new members, and its comments should mention that the wait runs the event loop and that stopStarting() exists. Tests should cover three things. First, with a slow wrapper script, a 50 ms QTimer keeps ticking during connectOrStart(). Second, stopStarting() fired from a timer makes connectOrStart() fail with "interrupted", no downloader answers afterwards, and a later Downloading() reports a channel error without starting one. Third, a symlinked socket folder fails immediately with a "symbolic link" message and startedDownloader() stays false. A CLI-level Ctrl-C test should also confirm that no downloader is left running.